A sign-in session cannot tell where a service puts its result. Services that send it in the query and services that send it in the fragment are handled the same way. As a result, any program of the user that reads the callback address from the browser's command line can send a plain GET with `access_token` in the query. The session takes that request as the callback and is then spent, so the user's real return is lost.

Each session should instead be told where its result arrives. For a fragment session, such a request should be refused and leave the session open. The callback page should also be served only once.

Today `net::WebAuthSession` takes only the callback URL and a time-out. A GET to the redirect address that carries a query is reported as the service's callback. The fragment flow, where the callback page's script posts the fragment back with the page's state, runs alongside it and has no way to exclude the other path. The dialog's existing test shows this: for the user-agent reader, it returned with `access_token=...` in the query and that was taken. The redirect address is passed to the browser on its command line, so other programs of the user can read it and race the browser with a query of their own. Whichever request comes first completes the session.

The cause is that the session does not know which shape of return it expects. A heuristic such as "ignore queries that look like tokens" would be fragile. The new test deliberately tries `Access_Token` in another case, a token after another parameter, and a guessed `state`. The clean fix is to make the caller declare it. I will add a third constructor argument saying whether the result comes in the query or the fragment. Each test constructs its session with `kQuery` or `kFragment`. The dialog's `setCallbackReader` takes the same value and stores it in `resultIn_`, which defaults to the query. The dialog's comment now says the value must be set before `redirectURI()`, because that is when the session is probably created.

For a fragment session, a GET with a query should be answered with 403. The body must carry no state, so `callbackPagePost` built from it must fail. Nothing should be reported, and `hasCompleted()` must stay false, so the browser's own later return is still served and taken.

The second part concerns the page that carries the state. Once it has been served, a later request for it should get 409 with a body saying the page has "already been opened", and again no state. Otherwise a program could fetch the page itself and post back a fragment with a valid state.

The query flow keeps its behaviour: the first return is taken and a second return is not. I am only rewording that test's comment to say the second return gets a page without the state. The timeout and cancel tests, and the secrets-in-the-log test, only need the extra argument. I still need to check every other constructor and `setCallbackReader` call site in the project, and choose the right value for each service.

In the test file, the fragment post-back sequence is repeated. It fetches the post, sends it, expects 204, waits for one callback and compares the callback against the graph URL with the fragment attached. I will factor that into a `pagePostsBack` helper on the fixture. The new test then has three parts. First, it loops over the forged queries, expecting 403 each time and no usable post. Second, it checks that nothing was reported and the session is not completed. Third, it fetches the page (200), posts the user's own fragment back through the helper, and then expects a repeat GET to get 409 with the "already been opened" text and no state. The dialog test should also show a query token refused with 403 before the fragment return produces the single outcome `0:195|abc d`.